When something goes wrong on the check screen, the app quietly carries on and can end up working on a check other than the one shown. A New that fails partway can leave a half-made check: unnumbered, undated or not filled from the template. A failed Next or Previous is treated as reaching the last or first check. A failed jump to the template can leave the view on the template. Text typed next then lands on the wrong check. Entries for a check that another program deleted are dropped without a word. Each of these should either happen in full or not at all, and the user should be told why.

Right now `CheckBook` wraps nearly every step in `skipIfFails` and carries on. `newCheck` works in separate stages: it reopens the view, loads the template, reads the last check number from `m_all` and `m_header`, appends a row, and then numbers, dates and fills that row in their own `skipIfFails` blocks, only one of which is a transaction. `walk` counts a failed move as running off the end and then tries to step back. `gotoFirstCheck` calls `moveFirst` and leaves the view wherever that failure put it. `commit` returns early with nothing stored when there is no current check. `choosePrintOption` and `chooseProductType` edit the record directly.

The result is that one failure leads to more harm. If the append fails, `newCheck` returns quietly, so a caller such as the order paste goes on and writes the order over the check that is still shown. If a later stage fails, the database is left with a check that has no number, or a number with no template defaults, and the header's `LastCheck` may or may not match. Any time a move fails partway, the record set can sit on a row the screen is not showing, and the next commit writes there. In `loadTemplate`, reads that follow a failed `moveFirst` read whatever row happens to be current.

I want New to be all or nothing. So I put the whole check inside one `m_db->transaction`: clearing the template's label flag, reading the defaults, finding the last number, appending the row with every value set before its single `update`, and advancing `LastCheck`. I take the view's position before I start. If anything throws, I restore that position and rethrow, so the caller learns about the failure and the view stays on the check the screen shows. I could keep the staged approach and try to undo each stage, but one transaction is far simpler, and it also keeps the number and the header consistent. `walk` and `gotoFirstCheck` get the same save, restore and rethrow around their moves. To make the template reads reusable, I split them into `templateDefaults` and `clearTemplateLabel`. Each of these makes its own `moveFirst` before reading, so `loadTemplate` can still go on past a failed step without reading from wherever a failed step left the view. I drop `reopen`.

`commit`, `choosePrintOption` and `chooseProductType` all write through one `store` helper. If there is no current check, or the record set reports `Reason::Gone` during the update, it throws a `DbError` with reason Gone and a message saying the check was deleted elsewhere and the entry was not stored. Other errors pass through unchanged. Rebuilding the filtered view after New stays inside `skipIfFails`. By then the check has been committed, and if the view cannot be rebuilt, the new row simply stays current.

Callers need updating too. `Check::newCheck` should show the print options only when `run` succeeds. `Check::walk` should run the move through `run` and return without the end-of-list message if the move fails. Commit handling should treat Gone as stored, so the user can leave the deleted check, while the boxes still show what was typed. The header comments need to describe the new throwing behaviour. The paste path probably has to stop when its New fails, and that still needs checking.

A test should make inserts fail, for example with a `BEFORE INSERT` trigger raising "database or disk is full", and then paste an order into a DRAFT database. The checks are: the disk-full message appears; the row count is unchanged; the shown check keeps its fields with `Comments` still null; `LastCheck` stays null; and the label still shows the original id. Further tests should cover a failed move leaving the shown check in place, and a commit to a deleted check reporting the Gone message.